Every time the print selection screen opens, it resets to ticking only the return's pages, which throws away whatever the user ticked last time. The boxes should reopen as the user left them, including the "All details" lock, for as long as the program runs. Nothing about this should be saved with the return.

Today TPrint_01 calls Reset() when it is built. Reset() unticks every box and ticks only Taxreturnpages, so any earlier choice is lost on reopen. Nothing records the user's ticks anywhere. The choice is about paper rather than about the return, so I want to keep it only for the life of the program and not write it into the file. That points to a process-wide SessionPrintSelection() that starts as ReturnPages(). Reset() becomes Restore(), which ticks each box from that selection. It also has to re-disable the part boxes when Alldetails is ticked, because otherwise the lock would be lost on reopen. Every click handler (each box, the Alldetails handler after AllDetailsClicked, and Uncheck All) then stores Selection() back.

Because the selection is a static, it leaks between tests. The fixture's SetUp needs to reset it to ReturnPages(). The test should tick All details, reopen screen 8103, and check that the boxes come back as ticked, with the parts ticked and disabled. It should then check that Uncheck All still frees them all.